When I delete files from the file list with the delete action, or move them by drag and drop into another folder, the rename file list does not keep up. A trashed item keeps its row even though it no longer exists. A moved folder's contents keep their old paths, so the list points to files that are now somewhere else. The preview can also go on showing something that has gone. The file list should follow what actually happened: rows for deleted items should go, rows for moved items (including everything inside a moved folder) should carry their new paths, and the preview should be refreshed.

Today HMenuAktionenDateiLoeschenClick collects the selected paths into AlteDateinamen and calls DeleteToRecycleBin on each one. It then refreshes the linked tree and the explorer trees, but the file list is never told anything. TransferDragged works the same way: it runs the copy or move for each pair and drops the result. FileListFollowMoves already exists and takes pairs of old and new paths. So the fix is to have the delete and transfer helpers report what they did as those pairs, and to pass the collected list to FileListFollowMoves after each batch.

The helpers' declarations now take a QStringList for Changes. A move is recorded as (old path, new path), and a trash as (path, ""). A folder's old path ends in "/", so the follower can carry rows that sit beneath it. That is why deletion needs to know whether each item is a folder. I capture IsFolder from the TShellFolder while reading the rows, because once the item has gone to the trash I can no longer ask the disk. The vector sits parallel to AlteDateinamen, filled in the same loop, so the indexes line up. I could have let FileListFollowMoves stat paths itself, but after a move or delete the source no longer exists, so the caller has to say. TransferDragged only forwards the list. Copies probably add nothing, since nothing that existed moved. The replace-on-conflict path in the transfer code also trashes the target, so it should record that as well.

After deleting, I call RefreshPreview so a removed file stops showing. For tests: a file deleted from the list drops its row; a moved folder carries its children's rows to the new prefix; a failed delete or failed move leaves its row untouched; and a replace during a move both removes the old target's row and renames the source's row.